The drawing tests each carry their own copy of the code that creates a node, sets its id, position and title, and links it onto the end of the model's list. These copies can drift apart. One shared way to append a test node is wanted, so a fix made once reaches every test.

In this file, Picture::Add makes the node through vmod_NodeCreate and throws away the error report. It fills in id, x, y and a copied title, then appends the node. The append either makes it the head of an empty list or walks to the last node and sets next and prev. KitModel in the kit tests does the same work, but its append is a pointer-to-pointer walk that sets prev along the way. The two forms should behave the same, though the second is harder to follow at a glance. I am moving that version into the shared DrawnPicture header as vmodtest::AppendNode, next to the model it appends to, and adding the ostr include it needs there. Both Add methods will then just forward to it.

I am keeping Add on Picture rather than changing its callers. The callers stay as they are, and the wrapper keeps the model argument implicit. I am not keeping the two append forms side by side, because two copies are the problem. The cases to check are the empty list, where prev must stay null, and appending after several nodes. The node-order comments in this file already describe the expected layout, so the existing drawing tests passing unchanged is the check.